The findings are hard to trust when one field is wrong. A wrong nBlockAlign in a PCM or float fmt should give one error at fmt. Today it probably also blames fact, the byte rate or cue points that agree with the real samples. Frame counts should be checked against the frames the file actually holds. When data is cut short, fact should be accepted anywhere up to what data's size claims. ds64's tableLength should be checked against the room ds64 has for entries. A fmt too short for its fields should be reported as short, not as missing.

The analyzer has to frame PCM and IEEE float data by nChannels times bytes per sample, because that is how readers frame it. If it frames by nBlockAlign instead, one doubled nBlockAlign spreads. The frame count shown for data halves. A correct fact then looks wrong, and cue points that sit inside the real audio can look out of range. I want the frame count that other checks rely on to come from channels and bit depth. A disagreeing nBlockAlign should give exactly one error at fmt, offset 12. The tree's "frames" field for data should show that framing: 100 for 200 bytes of 16-bit mono, even when nBlockAlign says 4.

Some edge cases need care. When nChannels is the doubled field, nAvgBytesPerSec and fact agree with nBlockAlign rather than with the sample framing. That case should still give only the block-align error, with data showing 50 frames. I read that as: fact must not be blamed when it agrees with either framing. It is blamed only when it agrees with neither. That is the case with 100 bytes of data and fact 100, where the warning goes at fact's offset, 36. nAvgBytesPerSec is a separate matter. If it is wrong on its own, so that it matches neither framing (24000 here), it earns its own warning beside the block-align error.

Truncation is the second source of double blame. If data claims 300 bytes but the file holds only 200, the cut is the cause. For 16-bit mono, any fact from 100 frames (held) up to 150 frames (claimed) should raise nothing beyond the truncation error at 48. A fact of 151 or 99 is outside that range, so it gets a fact warning as well. Checking against the claimed size alone, or the held size alone, would blame one of the legitimate values.

RF64 needs the same logic through ds64's sampleCount. A sampleCount that contradicts data's frames is one warning at ds64. A fact of 0xFFFFFFFF defers to ds64 and must not add a second finding. A sampleCount of 0 counts nothing and is not flagged. A float file's count must be framed by 4-byte samples. The ffmpeg peak-writing case is different: ds64's dataSize also takes in the trailing levl chunk, so the counted frames disagree with sampleCount. I expect that to be reported at ds64, not ignored.

Two structural checks follow the same idea of reporting what is really wrong. ds64 has 28 fixed bytes and then 12-byte table entries. A tableLength that promises more entries than there is room for is an error at ds64. A tableLength of 0 with room for an entry is fine, and so is a tableLength that matches the room. A 14-byte fmt, such as an A-law file without wBitsPerSample, is present but too short. It should give one fmt-too-short error at 12, rather than being treated as a missing fmt that then sets off data and fact findings.

The analyzer changes probably sit in the fmt, fact and ds64 checks and in the tree's frame field; those still need a look. The tests should build each file in memory and expect exactly the listed findings, with severity and offset, nothing more. For the block-align cases they should also assert data's frames string, so the framing used by every later check is pinned.